The "Zelvane - Eventi" window can only search the current recording, and choosing another file elsewhere makes that file the current one. Users want to look for events in any recording without changing the current one, because notes and marks still go onto the current recording.

The header describes an EventsWindow that lists the excursions of one channel beyond a threshold in a recording. It holds a fileLabel for the recording's name, but nothing in the window lets the user pick a different file. Another recording reaches it only from outside, and a choice made elsewhere probably makes that file the current recording. I am adding a private openButton pointer next to fileLabel and changing the class comment to say that "Apri..." picks another recording without making it current.

In the constructor I place the button beside the label. Its click asks the window's own m_prompts for a file and passes the answer to setRecording, so MainState is never touched. A cancelled choice changes nothing. The button has autoDefault off like the others. The overview window gets the same kind of button, but it emits a signal instead. A test should check that both windows show the other file while state().fileName stays on the current one.